When a search is stopped, or the application quits, it still does slow reading that nobody will use. Every application package already found still has its Info.plist read whole, and those files can be tens of megabytes each. A picture's pixel-size read that has already started on the info pool also runs to the end, so quitting waits on it. I want a stop to end this work promptly. Matches already found should still be handed over with their type, without the extra details. Picture info reads under way should give up once quitting has begun.

Today `Result::readAttributes` reads the package's Contents/Info.plist through `readPropertyListFile` for every package and pulls out CFBundleShortVersionString. It sets `m_type = extension` only after that. The plist parse may notice a stop, but only after the file has been read in full. So on a large plist the stop does not save the read at all. For info, `Result::info()` hands `computeInfo(type)` to `g_infoPool`, and `resolveInfo` calls it directly. In both cases `imageInfo` calls `pixelSizeOfImageFile(path)`, and nothing can interrupt it. `ResultInfoPool`'s destructor only unregisters itself and drains, and by the header's account the drain waits a bounded time before leaving work running.

For packages, I check `PropertyListReadStop::isRequested()` before touching the plist and return early. I move `m_type = extension` ahead of that check so a stopped package still reports "app". I considered passing the stop into the plist reader so it reads in chunks, but skipping the open entirely is simpler and reads nothing.

For pictures, `pixelSizeOfImageFile` and the image module now take a `const std::atomic<bool>*` stop, and I thread it through `computeInfo` and `imageInfo`. The pool owns a `shared_ptr<atomic<bool>>` rather than a plain member, because a task may outlive the pool after the bounded drain gives up. The lambda captures the shared_ptr by value so the flag stays alive as long as the task. The destructor sets the flag before taking `g_infoPoolMutex` and draining, so work under way sees it at its next read. In `resolveInfo` I copy the stop under `g_infoPoolMutex` when a pool exists and pass null otherwise. The `!g_infoPool` fallback in `info()` also passes null, since there is nothing to quit in that case. PDF and other info types are left as they are.

Tests should pin down both halves. For packages: several apps with 4 MiB padded plists, created under a set `PropertyListReadStop`. They should still have type "app" and no version, and the process should read fewer bytes than one plist. Without the stop, the version should be "1.0" and at least all of the plists' bytes should be read. The test should skip where the kernel does not count the process's reads. For images: every format should return an invalid size with the stop set and the real size with a stop that is not set. The header comment should describe the new stop argument and its null default.